Several rough edges in `varnet-flash update` need fixing. `--simulate file.jtg` takes the file name as the simulated kind. A port index stored in ini.upd for a device that is now gone fails with a bare "device ID out of range". Ctrl-\ or a closed output pipe (`| head -1`) kills the program mid-stream and leaves the device inside an unterminated message. The progress bar counts bytes sent before the stream begins. Bad `--in`/`--out` values get a confusing range message. Odd file names and out-of-memory refusals are reported poorly. All of these should give clear messages and always close the stream cleanly.

Today the update command sets up handlers only for SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGPIPE keep their default action, which kills the process. The SIGPIPE case is easy to hit: piping the output into `head -1` is enough to stop the program partway through a firmware stream, and the device is left inside a message that never gets its F7. I'll add both signals to InterruptGuard and treat them like SIGTERM, cancelling at once, with their previous actions restored in the destructor. Once SIGPIPE no longer kills us, a failed write to stdout or stderr is just a lost line. Because a run with cut-off output can then no longer show what happened, I'll also print, when the converter is simulated, one line on stderr after the summary. It gives the byte count the simulated device received and whether its decoder saw no stream, a stream ended with F7, or a stream left open.

The port logic reads ini.upd and uses its indices unless `--in` or `--out` override them. That is wrong in two cases. First, the simulated converter has ports of its own, so I'll skip the settings file entirely when simulating. Second, an index stored by another machine, or for a device since unplugged, only fails later inside the port layer. I'll track whether the indices came from settings. For each one not overridden, I'll check it against inGetNumDevs or outGetNumDevs. If either is missing, I'll name kSettingsFileName, the index and the number of existing ports, point to `varnet-flash list` and the matching option, and return kExitNotDone before any prompt or signal guard. The check uses the counting platform, which only wraps the real one.

The progress bar currently reads image.bytesSent directly. Before the worker begins the stream, that counter still includes the identify request and the header, so the bar jumps early. The encoder probably resets bytesSent before setting progressTotal; I need to confirm that ordering. If it holds, I can store an all-ones sentinel in progressTotal before the session starts and report 0 while it is unchanged. This avoids a new shared flag and relies on an ordering that already exists.

On the option side, `--simulate` is an option with expected(0,1), so CLI11 happily eats a following positional as its value. Making it a flag means only `--simulate=ad` or `--simulate=da` carries a kind, and a bare flag yields "true". A custom validator accepts exactly those three values and names the valid spellings, with type_name showing `[=ad|da]`. Whatever turns "true" into the file's own kind needs a look, since it used to see an empty string. For `--in` and `--out`, CLI::NonNegativeNumber reports a double's range. A digits-only check with at most 9 characters keeps the value inside int32 and produces a single plain sentence.

The smaller items match what inspect and export are getting. Paths go through PrintableName in every message. When ParseFirmwareImage fails because RefusedForWantOfMemory is true, I'll report ENOMEM's text instead of "Filetype mismatch!". These need the new includes for names, firmware memory, cerrno and system_error.

Tests should pin down that `update --simulate x.jtg` parses x.jtg as the file, and that `--simulate=foo`, `--in -1` and `--in 1.5` each give their one-line message. With an ini.upd naming a port beyond the count, the error should mention it and the exit code should be kExitNotDone, while `--in` bypasses the check for the input side. Progress should read 0 until the stream starts. A simulated run with stdout closed early should still end with F7, as the stderr line reports.